The kvcode command-line tool can parse, inspect, transform and offset files, but it has no way to generate tapers. Users need a `kvcode taper` command with two forms. One form builds a taper from a single file, below or upper. The other joins a below file and an upper file. Both forms need to be listed in the usage text.

Right now main dispatches through a fixed table of Command entries that maps names like "parse", "offset" and "gen3b" to their run functions. usage() prints one fixed string listing each form, and it ends with the offset line. To expose taper generation, I register a "taper" entry bound to a runTaper handler and extend the usage text. Taper's two submodes, "one" and "two", get parsed inside runTaper. That keeps the top-level table flat and avoids adding separate "taper-one" and "taper-two" commands, which fits how "transform" takes its mode as a word too.

The usage string currently ends in a comma after the offset line. Its concatenation has to keep going, so the comma moves to the new last line. runTaper is probably declared alongside the other run functions and still needs a look to confirm. Tests should check that "taper one" rejects giving both --below and --upper. They should check that "taper two" requires both files. They should also check that missing --height/--width/--base is an error, and that repeated --cell and --flag ROW=value options accumulate.